Number parsing relies on std::from_chars for doubles, and emscripten's libc++ has no such overload, so the text-to-number conversion cannot be built for the web target. Decimal text such as "2.5", ".5", "7." or "25e-1" must convert the same on every platform. The result should be the nearest double, so "0.1" equals 0.1, and it must not depend on the user's locale. The rules stay the same as today: "inf", "nan", hex, a lone point, two points, and an exponent with no digits or two signs are type mismatches, and a number beyond double's range is an overflow.

Today textToDouble strips the sign, takes the fast path through plainDigits, and then runs looksDecimal. That check only looks at how the body begins: a digit, or a point followed by a digit. All the real validation happens in std::from_chars. It reports result_out_of_range as overflow, and any other error, or an end pointer short of the text's end, as a type mismatch. So from_chars does two jobs at once, parsing and deciding whether the whole text is a number. Emscripten's libc++ has no from_chars for double, so I have to replace both jobs.

I'll parse with an std::istringstream imbued with std::locale::classic(). That keeps the point as the decimal separator whatever the global locale is, and the result should be correctly rounded. A stream is lenient, though. It stops quietly at trailing junk, and depending on the library it may take other forms. So I won't use it to decide what counts as a number. First I'll check the whole body myself with isDecimal. It accepts digits with at most one point and at least one mantissa digit on either side of it. Then an optional e or E, an optional single sign, and at least one exponent digit. After that the body must be at an end. A small helper, digitsFrom, counts a digit run. Once the text passes that check, the stream should fail only when the value is beyond double's range, and that maps to overflow. The old end-pointer check is no longer needed.

Edge cases: "7." has mantissa digits before the point, so it is accepted. A "." alone has no mantissa digits, so it is rejected. "1e" and "1e+-2" have no exponent digits where digits must be. "1.2.3" stops at the second point, short of the end. The sign has already been taken off before the body gets here, so "--1" still fails because it starts with a '-'. The includes change: the system_error header goes, and locale, sstream and string come in. I should check whether charconv is still needed by the rest of the file.

The tests should pin the accepted forms: "25e-1", "7.", and "0.1" giving exactly 0.1, which checks the rounding. They should also pin the rejections: a lone point, two points, an exponent without digits, and an exponent with two signs.